In crazyhouse, a position where the side to move holds pieces in hand can have more than 250 legal moves at the root. The root search probably does not handle that today: moves past that limit are lost or overrun storage. Every root move should be counted and searched, including drops. The search should also keep a principal variation, the expected line of play, readable as text, so users can see the line behind a score and not only its first move.

The root search probably keeps its candidate moves in a fixed-size store of about 250 entries. That is ample for normal chess but not for crazyhouse. Take a bare king on a1 against a king on h8, with white holding a queen, rook, bishop, knight and pawn. That gives 3 king moves, plus each of four piece drops on 62 empty squares, plus 48 pawn drops on ranks two to seven: 299 moves in all. I want the root store sized for the real worst case rather than truncating, because a cut-off list can silently drop the best move. The test sets that exact position, runs rootsearch(1), and checks that rootmovecount is exactly 299 and that the chosen move is a drop, which finfrom marks as negative.

For the principal variation I want a triangular table, pvfrom and pvto indexed by ply and position, plus a routine that writes it to text for output. Other search code that copies the line upward at each ply still needs a look. In the existing mate-in-two test I check that the first PV entry matches finfrom and finto, that the reply starts from e8, and that the third move is a rook landing on the eighth rank.